Library windows can't drop the workspace buttons when a repository library closes. They can't pause the assistant's scanning while a library's settings change. Their missing-file questions (the dialogs and the file chooser) can't be replaced. This leaves those flows untestable without real dialogs and D-Bus. The host interface should expose all of these.

The host interface that library windows talk to can add workspace buttons, but it has no way to remove them. It can't tell the assistant to stop or start scanning. It also gives no say over how questions about files missing from disk get answered. I'm adding removeWorkspaceButtons taking the library path, so the real host can keep the buttons while another open library in repository mode still uses them. I'm also adding broadcastAssistantStop and broadcastAssistantStart, which the real host turns into bus broadcasts. Each of these gets an empty default, so other hosts don't have to implement them.

The missing-file questions come through setUpMissingFileQuestions, given a CMissingFileResolver. It is declared here only, with the body in its own source file, because a forward declaration is enough for this header. The default answer leaves each file alone: no go-through, no removal, no chosen path. The real host overrides it to do nothing, so the real dialogs still show. A test host can call the base version and then put in its own answers. Tests should check that a refusal gives no row menu and asks only once. They should also check that removal drops only the file recorded as missing, and that a chosen new path gets opened. Finally, they should check that the stop and start calls come before and after a settings change.